Action and goto lookups in the parse table sit on the parser's hot path. Every call goes through a pointer to hidden state, an out-of-line function and a hash probe, even when a state's symbols fall in a small range that a direct index could serve. I want these lookups to be cheaper and inlinable without any change in results. Each lookup must still return the first matching entry of the state's record, return nothing for a missing symbol or an out-of-range state, and work for symbol values anywhere in the 32-bit range, including negatives.

Today the table keeps everything in an Impl behind a unique_ptr. After load it builds one open-addressing hash. The key packs the kind (action or goto) above bit 48, the record index above bit 32, and the symbol as an unsigned 32-bit value. The slot is chosen by a multiplicative hash shifted down, and insert returns early when the key is already present, so the first entry of a record wins. find rejects a state outside recordOfState and otherwise probes linearly. This is correct, but each findAction or findGoto pays for a call, an indirection and a probe.

I plan to drop the Impl and hold the vectors as members. Actions and gotos get separate index objects, and a small inline find maps the state to its record and asks the index for an entry number, with a negative number meaning none. Inside the index, a record whose symbols span a narrow range can use a dense row. Where the dense rows would be too large compared with the image, for example when symbols lie billions apart, it keeps a hash. I prefer this to tuning the existing hash, because dense rows make the common grammar case a bounds check and one array read. The lexer consumer's small mark functions, markAccept, markTrailing and restoreTrailing, can move inline in the header for the same reason.

The risky cases are symbols at the edges of the int32 range, negative symbols, symbols just outside a dense range, a later duplicate that must not replace the first entry, and states that share one record. The test should build a narrow sample and a wide one, with symbols of plus and minus two billion and a goto a million past kS plus a duplicate kS. For every state and a spread of symbols, it should check that both lookups return exactly what a linear first-match scan of stateRecord's entries returns, including nullptr.